The memory benchmark prints the peak memory added by the client cursor and by the whole DatabaseTableToTextFile in megabytes that don't match the data size or the printed ratio, understating them by a few percent. The megabyte figures should be exact so readers can compare them directly.

peakDeltaKb returns kilobytes of 1024 bytes. The ratio already converts these to bytes with peakCursor * 1024.0 before dividing by csvSize, and dataMb is csvSize / 1e6, so both use decimal megabytes over real bytes. The megabyte column, though, computes peakCursor / 1024.0 * 1.024. That works out to kilobytes divided by 1000, which is about 2.3% low. So "X MB = Y× the data" doesn't hold if you divide X by the printed data size. I'll write both megabyte expressions as the byte count over 1e6, for peakCursor and peakExport, so they match dataMb and the ratio.

A MiB-based display doesn't fit, because dataMb is decimal and changing it would alter the headline. The check is simple: the printed megabytes divided by dataMb should equal the printed ratio. Elsewhere I'm also clearing unused-variable warnings in describe, but that doesn't affect this output.